The time zone switching helper used by the cleanup tests lives only inside this one test file. Other tests that also depend on local time probably need the same behaviour. It should be available to them instead of being copied into each file.

Right now this test file defines `ScopedTimeZone` locally. Its constructor saves any existing `TZ` value, sets `TZ` to the requested zone and calls `tzset()`. Its destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. The daylight-saving test right after it probably relies on it to pin Central European time without a zone database. Keeping a private copy here means any other test that needs the same scoped switch would have to duplicate it, and the copies could drift apart. So I take the class out of this file and rely on one shared definition.

What else has to change: the shared definition must keep the exact save/restore semantics. That includes the case where `TZ` was never set, which must end with `unsetenv`, not with setting an empty string. This file then needs to include wherever the shared definition lives. I still need to check that includes such as `<string>` or `<cstdlib>` are not left unused, or that they are still needed here for other reasons.

The existing daylight-saving test should keep passing unchanged. That is the check that the shared helper behaves the same as the local one.